Serial device naming is decided in scattered per-platform branches. On Windows, mapping a COM port is refused outright and the state of a mapped target is never checked. The rule for what counts as a device, the default device for COM n, and the open-time checks should agree on every platform, so Windows behaves like the others.

Right now parsePortTarget has its own inline rule for a device. On Windows it accepts COMn, or the \\.\COMn form that ports above 9 need: it strips the \\.\ prefix, then wants a case-insensitive "com" followed by digits, at least four characters in all. Elsewhere it just wants a leading '/'. Meanwhile defaultDeviceForPort builds names with its own branch, and on Windows it returns bare COMn. The open path and the map command also carry #ifdef blocks. Because these rules live apart, they can drift, and Windows ends up with features simply switched off.

I'm moving the naming rules behind one shared link-level header. parsePortTarget asks it whether text is a device, and the default device for port n comes from the same place. That way, whatever the default produces, the parser accepts. Its comment now says the Windows default is \\.\COMn. The ctl open code calls platform helpers for the checks before and after a failed open, instead of inlining POSIX access and errno tests. With that in place, stateOf and mapAnswer can drop their Windows early returns, so mapping and probing work there too. The POSIX-only termination-signal code moves out to a platform file.

Tests should pin down that bare "COM", non-digit suffixes, and relative paths are still rejected. \\.\COM10 and lowercase com should still be accepted on Windows, and /dev paths on POSIX. Every defaultDeviceForPort result should parse as a Device target.